Messages that name a limit print it with the usual six significant digits, rounded to nearest. A limit such as an upper bound of 4.0890251 therefore shows as 4.08903, which lies outside the bound. A user who copies that figure back in is refused. Every limit a message states should print as a value that is itself within the limit.

Today NumberText formats with printf's "%.6g" by default, which rounds to nearest. For a value that is reported, that is fine. For a limit, though, the text can land on the wrong side. That happens in ValueProblem's "below its lower bound"/"above its upper bound" messages, in the clipped-step explanation, and probably in the exchanger's duty and temperature limits. I'll declare LimitText(limit, inside) next to NumberText, where `inside` is any value within the limit, so one signature serves lower bounds (HUGE_VAL), upper bounds (-HUGE_VAL) and exchanger limits whose inside direction depends on the side.

The implementation formats first and reads the text back with strtod. If the result already lies on the inside, it is kept. Otherwise it moves one unit of the sixth significant digit inward. Nearest rounding is within half a unit, so one unit lands inside. Infinite limits, zero, and inside == limit return the plain text. Tests should pin 4.0890251 printing as 4.08902 under an upper bound, and check that the number parsed out of each message is within its limit.